When the check-media dialog targets an image file instead of a physical drive, it still shows the speed label and an empty speed drop-down. There are no speeds to pick for an image, so the empty control is confusing. It should be hidden whenever there is nothing to choose.

Right now Refresh fills speeds_ from the model's speed texts and sets the current index from model_->SpeedIndex(). It then shows or hides both speeds_ and speedLabel_ based only on model_->SpeedListVisible(). For an image file the model probably still reports the list as visible but supplies no speeds. The result is a bare label next to an empty combo box.

I could change SpeedListVisible in the model so it accounts for the image case. But the dialog already has the real condition at hand, which is whether the combo ended up with any items. So I'll compute one flag: the model says visible and speeds_->count() > 0. That flag drives both widgets, which keeps the label and the list in step. When the model hides the list it stays hidden, whatever count() is. A test should cover three cases: an image target hides both widgets, a drive with speeds shows them, and a model that says hidden keeps them hidden even when items are present.